The GL rendering code is mixed in with the CLI and the Qt image handling. The EGL surface lives under cli, and reading back a frame hands out a QImage. I want the GL pieces grouped under one render area and image conversion kept apart, so GL code stops depending on Qt images. This benchmark has to keep building and comparing pixels the same way.

Today this benchmark includes cli/EglSurface.h, render/FstShapeDraw.h and render/GlContext.h. It declares its surface as cli::EglSurface, and in SamePixels it stores g_surface.ReadPixels() straight into a QImage frame for each of the two draw paths. After the reorganisation, EglSurface, FstShapeDraw and GlContext sit under render/gl, and EglSurface leaves the cli namespace. ReadPixels will return a plain pixel buffer holding width, height and RGBA bytes rather than a QImage. So this file needs the new include paths, the unqualified EglSurface type, and a wrap of each readback in FrameImage from render/image/FrameImage.h.

FrameImage returns a null image for a zero or negative size and otherwise converts to RGB32. The pixel comparison, including the background taken from pixel (0, 0), should therefore behave as before, as long as the byte order matches the old readback. I will check that ReadPixels still flips rows the way the old QImage path did.

Other callers need the same treatment: the CLI render command and the main dialog. The frame-text formatting now returns a std::string, so those callers convert it where a QString is needed. A test should compare FormatErrorText against MainDlg::ErrorText and pin its exact output, for example "-28.129640" and an empty string for NaN.